Little-endian byte decoding is written out by hand in many places: the packed Unicode name decoder, header buffer reads, the security descriptor checks, the PPM arena and test helpers. Each has its own shifts and casts. The codebase should read 16- and 32-bit little-endian values through one shared, consistent routine.

In the packed Unicode name decoder, the two-byte case builds a WideChar from encoded[pos] | (encoded[pos + 1] << 8). It first checks that two bytes remain; if they don't, it sets pos to encodedSize and breaks. The same pattern is copied elsewhere with small differences. Some copies cast before shifting and some after, and there are private Read16, Get16 and Get32 helpers plus arena Load16 and Load32. Every copy is one more chance to get a promotion or sign issue wrong, so I want a single set of routines in platform/encoding.hpp. That header will provide LoadLe16, LoadLe32 and their store counterparts.

Here I only include that header and replace the expression with LoadLe16(encoded + pos). The existing bounds check stays where it is, because the loader does no range checking of its own. The other call sites move to the same routines, and the local helpers are deleted. A test should pin the result for a two-byte entry, checking that byte order is low byte first. It should also keep the truncated-input path, where only one byte remains, ending decoding as it does now.